When Kotlin is picked as the output language on the ribbon, only part of the output respects it. The list item creator, which feeds ListView and Spinner, still writes its items as Java string literals. Layout to code still writes Java. A Kotlin user therefore gets broken or mismatched code. The worst cases are items containing quotes, backslashes, a dollar sign or "${", which need escaping in a Kotlin string. The ribbon's language choice should reach every generator the form view drives, and the form view tests should pin that down.

Today FormView::generate builds a ListCreator from the services alone. It builds the object text from the definer's generatorInput without any language. FormView::layoutToCode builds LayoutToCode from the services and the layout options only. So whatever language() returns after the OutputLanguage command is dropped at these points. Java literals and Java view code come out even when Kotlin is chosen. Java quoting is not enough for Kotlin: a "$fiyat" or "${x}" inside a Kotlin string is taken as a template. That is why the list creator needs the language when it joins items, and not only the object generator.

I will pass the language in at construction. ListCreator and LayoutToCode each get a Language parameter that defaults to Java, so existing callers and tests keep their behaviour. FormView passes language() to both, and to generatorInput as well. Another option is for the tools to read the language from shared tool state. But LayoutToCode already gets its options by reference and is made fresh each opening, and so is ListCreator, so a constructor argument is simpler and keeps the models testable alone. Kotlin layout output also changes shape: the members of all views come first, then the statements of all of them. So joinViewCodes needs the access and the language, and viewCode has to return something richer than a plain string.

In the FormView tests, FakeHost::runListCreator currently just records "list" and returns false, so no test can drive the creator. I'll give it a listScript hook through the same play helper the other tools use. The new test switches to Kotlin with OutputLanguage index 1 and asserts language() is Kotlin. It then adds the awkward items: embedded quotes, a backslash path, "$fiyat TL", "${x}" and a non-ASCII "Şeker". It sets private access with sameAsId off, generates a ListView and compares against the expected Kotlin file.

The same test then runs layout to code on the sample ana_ekran.xml and checks the Kotlin expected output. Finally it checks the host saw exactly "list" then "layout". The CLI unit tests should share the expected Kotlin ListView file, so the escaping rules are pinned in one place.